Error reporting across the engine is fragmented: each operation has its own out-string, enum, or result struct, and the UI rebuilds messages case by case. I want one uniform status value carrying the code and a ready-to-show message, so callers and tests check failures the same way.

This file is test support. makeCatalogue currently passes a QString out-parameter to createCatalogueFile and prints it when the call returns false. Now that createCatalogueFile returns a Status, I test the returned value for truth and warn with its message(). The helper's own bool return stays as it is, so its callers should not need to change. The UI side is moving the same way: FieldBinder, FileMenu and reportWriteFailure read status() or returned values instead of lastError() and errorString().

Tests also need the raw sqlite3 handle behind a RecordSource, probably to inject busy or write failures that should surface as ErrorCode values. So I add handleOf, which dynamic_casts source.store() to SqliteStore and returns connection()->handle(). It returns nullptr for a non-SQLite store instead of crashing. That needs the sqlitestore header. Tests should confirm that makeCatalogue still warns and returns false on an unwritable path, and that handleOf gives a usable handle for an opened catalogue.